Copying a company writes each entry's lines in batches, and when a batch fails it replays the lines one by one just to find the refused line. That is two paths for the same write, and the refusal only surfaces when the entry closes. Copied lines should be written one at a time. A refused line should be reported against its own row, and the entry should still be rolled back as a whole.

Today `EntryEdit` has a second `add` that takes a `QList<LineAsRead>` of up to `kLinesTogether` lines. `insertLinesAsRead` turns that into one multi-row INSERT built from cached statement texts. `appendLineAsRead` fills the values for both that and `writeLineAsRead`. In the copier, lines collect in `pending` with their source positions in `pendingAt`. `writePending` flushes them at `closeEntry`. If the batch throws, it re-adds them singly so `failEntry` can name the right position. Although the line number is also checked inside the write, the copier also calls `requireLineNumberAsRead` itself. The batch saves copying undo pages per statement, but it costs a fallback path and a late failure report.

I am dropping the batch and `LineAsRead`, and folding `appendLineAsRead` back into `writeLineAsRead`. That function now checks the number with `isValidLineNumber` and throws `lineNumberRefusal` itself, so `requireLineNumberAsRead` goes away, along with its declaration and the `<algorithm>` include. The copier calls `edits.of(...).add` per row. I still need to confirm that an Error from that call reaches `failEntry` with the current `position`. Tests should pin three things. A bad line number fails the entry, and the error names that row. The entry's number and register number are given back. An entry with more than 32 lines copies whole, and each line gets its row id.